Today the only way to wrap an 8-bit OpenCV image as a QImage is a static method of the image view widget, and it always reads three-channel data as blue-green-red. Other code needs the same conversion without going through the widget, sometimes with red-green-blue channel order, and should not have to copy the logic.

Right now QImageViewWidget::numpy_to_qimage checks for CV_8U depth, at most 2 dimensions and an allowed channel count, then returns a null QImage for an empty mat. Otherwise it wraps the mat's data with the row stride step[0] and picks Grayscale8, BGR888 or ARGB32 by channel count. The only thing that varies between callers is the three-channel format, so I'm pulling the body out into a free function in the header. It takes the three-channel format as a parameter and defaults it to Format_BGR888. The widget method then just forwards to it, which keeps current behaviour and existing callers unchanged. I'm not touching the error messages, which still say "numpy_to_qimage", and the header comment carries the lifetime caveat about the borrowed bytes.

The header needs <QImage> now that QImage::Format appears in a declaration. Tests should cover four things. First, the default still gives BGR888 and a passed format like RGB888 is honoured for three channels. Second, one and four channels are unaffected by that argument. Third, an empty mat gives a null image. Fourth, the TypeError and ValueError cases still throw, and a strided row view keeps its step.